The zelk2 program starts a Qt application and then exits at once, so nothing ever appears. It needs to open the channel-directory browser window and keep it running. A second launch should hand off to the copy already running instead of starting another. A missing display or a failed start-up should produce a clear message rather than a crash or a silent exit.

Today main builds a QApplication and returns 0 straight away, so no window is ever created. I'm wiring it to the main window, which owns the service objects. Before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I print a one-line note to stderr and return 1, because Qt would otherwise abort with its own platform-plugin error. Setting QT_QPA_PLATFORM (for example to offscreen) still lets tests and headless runs through. I also seed rand from the time. I set the application name to "zelk" and turn off quit-on-last-window-closed, because the window runs its own timed close sequence.

The single-instance guard is keyed on the executable's folder. That folder also holds the settings, so two copies would fight over the same files. When the lock is already held I return 0 quietly. I construct TzelkMain with its default options. If StartupError is non-empty I show it in a critical box and return 1 without showing the window. Otherwise, activation from a later launch calls BringToFront. What a test should pin down: exit code 1 with no display, 0 when another copy holds the lock, and 1 when the window reports a start-up error.